The record tree keeps node numbers in sequence, so removing earlier records renumbers everything after them. The tree views hold persistent indices for the selection and for expanded nodes. After a removal, those indices must still point at the same records under their new numbers. Indices to removed records must become invalid. Otherwise selection and expansion jump to the wrong records or show stale captions.

Nodes in RecordTreeModel are addressed by a flat number, and `removeNodes(first, last)` shifts every later node down. Anything that caches a `QModelIndex` across that shift breaks unless the model tells Qt which rows went away and where the survivors moved. I still need to read how `removeNodes` reports the change. If it resets the model or reports the rows wrongly, a `QPersistentModelIndex` is probably dropped or left on the wrong node. The same check applies to `appendNode`: a view holding an index next to the insertion point must stay consistent. Removal should go through proper row-removal notifications at the right parent, or remap persistent indices itself. A full reset is not acceptable, because it clears the selection and collapses the tree.

The test loads the sample and takes persistent indices on nodes 10, 11 and 2. It then removes nodes 0 through 5. Node 2 must turn invalid, 10 must become 4 and 11 must become 5, and the caption of 5 must still read "3—钱七". Parent links and `lastDescendant` must be rebuilt, and the top level must drop to two rows. Appending a child under 4 must return 6 and appear as the row after the moved index, which shows that insertions are placed correctly after the renumbering.